The competition database class is still called Class6, an opaque name that says nothing about its role. It should be renamed CompetitionFile, a name every part of the project refers to, so that the dialogs using it read clearly and new contributors can see what they are working with.

Form100, the new-age-category dialog opened from Form99, forward-declares vako::Class6. It takes a Class6& in its constructor and keeps it in the m_c6 member. The name Class6 says nothing about the object, which is the open competition file that the dialog writes the new category into. The fix is a plain rename to CompetitionFile. The .cpp's include also changes, from competition/db/Class6.h to competition/db/CompetitionFile.h. Since this is only a rename, it should not change behaviour.

I keep the forward declaration and do not include the header here. A reference member still only needs an incomplete type, so the header stays light. I also leave the parameter and member names c6 and m_c6 alone to keep this step small. The same rename is needed in all the sibling dialogs (Form2, Form94 to Form102, NouvelleLigneNommee) and their .cpp files, and probably anywhere else Class6 still appears. The build is the test: any missed reference will fail to compile.